The eleven tidying replacements are written out twice: once in the real `tidy` and once in the plain reference version that checks it. If one copy is edited and the other is not, the check stops testing the real behaviour. There should be one authoritative list that both use.

Right now `tidy` keeps a local constexpr array of eleven (from, to) pairs and runs `replace_shrinking` over it. `reference_tidy` has its own `kSteps` table of string_view pairs with the same entries and order. It applies each step by scanning from the left, without overlap, into a fresh buffer. Nothing in the code keeps the two tables in agreement. Comparing the reference against `tidy` can then only catch errors in the replacing machinery, never in the step list. A drift between the copies would quietly make the reference wrong too. I will put one `kTidySteps` array of string_view pairs in the header, inline constexpr, which needs `<array>`. Both functions will iterate it with structured bindings.

I keep the reference's naive buffer-rebuilding loop. It is independent of `replace_shrinking`, so it still checks the in-place shrinking logic. Order matters: " :: " must come before " :". The header comment should therefore say the list is applied in order. Tests should go on comparing `tidy` and `reference_tidy` on inputs with overlapping and adjacent patterns, such as repeated spaces and "( (".